When performances (and likewise patches, system data and the variable-size kinds) are fetched from the device, or merged into a document from a received SysEx haul, the bank is changed by writing straight into the document's records. The document's edit path is skipped, so the changes are probably not recorded as edits that can be undone. I want every fetch and merge to change the document through its normal edits, so each one can be undone and views stay in step.

Today `MakeGetPlan` casts the document to `CPerformDoc` and hands the plan a raw pointer into `m_aPerform` for a single-entry fetch. `Store` then copies each block's answer straight into that record's bytes and raises its own `CHintRect` view update. `Merge` passes `p->m_aPerform` to `MergeBank`, which also writes in place. Both paths get around whatever edit bookkeeping the document keeps. The patch, system and variable-size kinds do the same.

I'll keep the cast only as a kind check and store the plain `CDocument` in the plan. A single fetch is now marked with a `m_bSingle` flag instead of a non-null record pointer, and `m_nIndex` is clamped to at least 0 with `std::max`. In `Store`, once all five blocks are in, I read the entry's current bytes with `GetEntryBytes`, overlay each block, and apply the result as one edit through `ApplyEntries` with `res::kEditGet`. Doing it as a single edit per performance means one undo step, not five. View updates should then come from the document's edit path, but that still needs a check. I add a guard that skips any block whose `nOffset + nSize` runs past the byte vector, and I also require `m_nIndex < GetEntryCount()`. `Merge` gains a `strEdit` parameter so the caller names the edit. `MergeBank` now takes the document and `CPerformRecord::kSize`, not the array. Its signature and every other kind's override change with it.

Tests should cover these cases. A single and a whole-bank fetch each produce one undoable edit per performance. Short answers copy only what they carry. A merge can be undone under the given edit name.